The file's formatting has drifted from the project's style. One trailing comment in the HostRun struct is out of alignment with the comments beside it, and the state-file path copy in host_start runs past the line width the rest of the code keeps to. Tidy both without changing behaviour.

In HostRun, the comment after `recording` starts one column before the comments on `write_failed`, `problem` and `ending`. One more space lines them all up. In host_start, the `copy_path` call for `state_path` fits on a single line, but that line is longer than the calls around it. I will wrap that call after the `error` argument and indent `error_cap` under the opening argument, the same way the `record_path` call is already wrapped. The `speaker_log_path` call also looks long, and I still need to check it against the column limit that the formatter configuration sets.

None of this changes what the code does. The arguments, their order and the short-circuit chain of `||` checks all stay exactly the same. No test is needed beyond confirming that the build still passes. A formatter check run over the file should then report nothing for these lines.